Reading a web archive can take minutes instead of about a second when a part's Content-Location holds many starts of encoded words whose only end comes last, or when the page has many lines that look like the part delimiter. Such archives should be read in linear time and still come out correct.

Today DecodeEncodedWords tries EncodedWordAt at each position. For every "=?" start with a charset, EncodedWordAt searches for "?=" from just past that start. With 200,000 starts and a single "?=" at the very end, each search runs to the end of the value, so decoding is quadratic. I plan to keep the last close found in the caller and pass it in by reference. The search runs again only when that close lies before charsetEnd + 3. Starts only move forward, so a close at or past the new lower bound is still the first "?=" from there. An npos result also stays valid, because no "?=" exists further on. I prefer this to collecting every "?=" position up front, because it keeps one scan and needs no extra storage.

Decoded words may also hold white space, so I trim the decoded location before resolving it. The splitting of the body at delimiters is probably quadratic over the many lookalike lines as well, and it still needs a look. The test should check both inputs: the location stays the literal text ending in "?=", and the body keeps its full size.